When a survey is processed in a local frame, there are no control points, so often there is no coordinate list file either. Reading the stations stops today with a file-not-found error when that list is missing. In a local frame, a missing control list should count as an empty list: the stations are read, and the control-point count is zero. Where control points are required, a missing file should still be an error.

Today ControlList::LinesOf loads the list lazily by calling ReadCoordinateList(fileName_). Any RunError from that call propagates, so ReadStations fails with kFileNotFound even when the frame is local and needs no control points. The list already holds a flag saying whether it may be missing (mayBeMissing_). It is set through the second constructor argument. I plan to catch the RunError around the read, rethrow it unless the flag is set and the code is kFileNotFound, and otherwise go on with an empty vector. The rest of the loading loop then runs over nothing, and lookups return nullptr as for any unknown name. I prefer this to checking for the file beforehand or catching in ReadStations. It keeps the decision in the one place that opens the file, and it still surfaces malformed files and other errors.

The existing test case, where a missing file stops with kFileNotFound, must keep passing for a list built without the flag. I'll extend it with a list built with the flag set, on the same missing file. For that list, ReadStations should run without error, the network should have one station, and data.controlPointCount should be 0. The LandXML export probably also needs to skip the Stereo 70 coordinate system for a local frame. The test table's reflowed initialisers are formatting only.